When a plot has a secondary right axis, such as angle against torque, fitting the view looks only at the main view's own items. The right axis's range simply follows the left one through its scaling. A limit line on the right axis, like a high angle far above the highest angle drawn, can therefore end up out of view. This happens both for a fit on drawing and for a double-click fit. Fitting should bring every limit line of both axes into view.

Today each secondary axis has its own view box over the same axis rect. It shares the main x axis and takes its y range from the main y range through `range_trans` whenever that range changes. The main view box's fit, `auto_items_range`, only measures its own items. Items held in the secondary frames never count, so an HLine on the right axis is ignored, and the right range is derived from a left range that doesn't cover it.

I'll have `SyncAxisView` compute, for the kinds and ignored names the fit uses, the bounds of the secondary frames' visible items. It gives them back in the main view's units. I'll hand this to the main `XViewBox` through a callback set in the constructor and cleared in the destructor. Inverting the transform needs it to be affine. I derive the offset from `range_trans(0)` and the scale from `range_trans(1)` minus that offset, skip a zero or non-finite scale, and normalize the result in case the scale is negative. I'll document the affine requirement on `range_trans`.

Tests should check that after `auto_range` and after a double-click, both the left and right limit lines lie in their axes' ranges.